The COM scanner tests plant registry classes and then walk all classes. They can fail intermittently when another test, such as the long-category scan engine test, plants and removes thousands of classes at the same time. These tests need to give the same result on every run.

Both ComScanner tests plant their registrations through PlantedRegistrations and then walk the class keys, expecting to find exactly their planted faults. That state is shared. The ScanEngine long-category test creates and deletes thousands of classes, and it is about to hold testsupport::SharedStateLock for that. If these two tests walk without the lock, a concurrent plant or removal can shift the walk or add problems they did not expect. So each of them takes the same lock first, as a local held for the whole test, before PlantedRegistrations is built.

Declaration order matters here. The lock is declared first, so it is destroyed last, and the planted registrations are removed while we still hold it. I don't want a per-key lock or filtering of the results by name. One coarse lock is simpler and matches what the engine test does. The engine test also loosens its own exact-match check, because other walks may not be fully locked out. Any other test that walks or plants classes probably needs the same lock, and I still need to check for those.